Opening a dataset over a large table is slow, because every row key is read before open() returns, even when only the first screen is wanted. Opening should return after the first page's keys are read. The remaining keys should arrive later without blocking, and a grid should learn about them as a change of the whole list. Anything that needs the full list sooner, such as a count, the last row, a record number or a locate past the page, or a post or delete, must still get exact answers. The cursor must stay on its row when the late keys arrive.

Today readKeys() prepares the key statement on the connection's own handle, binds the filter literal if there is one, and steps through every row into a vector before swapping it into keys_. open() calls it, so its cost grows with the table. recordCount() is just keys_.size(), and next(), setRecNo(), valueAt() and indexOfKey() all trust keys_ to be complete. The cost is that one full scan at open. Rows are already fetched in pages.

My plan is to read only kPageRows + 1 keys at open. The extra key tells me whether the list is complete. If it is not, I finish the scan on a pool thread. A pool thread cannot share the Qt database handle, so it opens its own read-only, NOMUTEX connection to the absolute path of the "Database" param, with a busy timeout. It also needs the name collation, because the sort probably uses it. That means splitting the collator creation and sqlite3_create_collation_v2 out of Connection::open into reusable statics. I pull the stepping loop out into a free function that both paths share, with an optional atomic stop flag that it checks every 4096 keys. The alternative is to keep the single synchronous read and just make it cheaper, but that would still scale with row count.

Lifetime is the hard part. The worker holds a shared struct with a mutex, a target pointer and a cancel flag. cancelKeyRead() clears the target under the lock. The worker posts keysArrived only while the target is set, and it posts under that same lock, queued to the dataset. That way a destroyed or reopened dataset never gets a call on a dead object. keysArrived also compares the read against keyRead_, so a stale delivery is ignored. If the worker failed, I drop its result and leave the keys incomplete. The next call that needs them reads them on the main thread, where fail() can report the error properly.

Whenever a caller needs the truth, completeKeys() cancels the worker and reads synchronously. recordCount(), a hasIndex() past the known keys, an indexOfKey() miss, post() and remove() all go through it. post() and remove() need it because the worker's snapshot would not include a row written now. Adopting a full list must keep pos_, insertAt_ and returnTo_ on their rows. If the prefix still matches at that index I keep it. Otherwise I search for the old key, and if it is gone I clamp to the new end. Because completeKeys() runs from const accessors, keys_, keysComplete_, keyRead_ and those indices become mutable. The header also gets loadedRecordCount(), so a grid can size itself without forcing the full read. The destructor and close() must cancel, and close() resets keysComplete_.

I also need to check edge cases. setRecNo() with a value beyond the known keys goes through hasIndex() and then clamps with recordCount(). valueAt() must use hasIndex() in place of the old bound against recordCount(). When the worker's result is adopted, the dataset sends notify(Event::Dataset), which is how a grid learns the new length.

The test should open 1000 rows and assert that fewer are loaded at first. Each of count, last, setRecNo(700), stepping next() up to row 200, valueAt(800), locate, insert-and-post and delete should give the full-list answer. After waitForDone() and processEvents(), both counts should match the expected number of rows. An inserted row should still be first after the late keys arrive. A second test should check that the late arrival keeps the cursor on its row and reaches a DataSource as a dataset change.